Old pages that embed the CIA World Factbook's country figures (a flag as "xx-t.gif", a map as "xx-150.gif" under the old figures folder) get no picture through the gateway today. They should be served live from an archive of the Factbook's final edition, converted to GIF and kept small enough for old screens. Flags should fit 300 × 200 and maps 400 × 400, with small pictures left at their own size. A missing country, an unknown code or an unknown figure kind must still get an honest error that names the picture.

Today the live-image table covers the weather pictures: radar and satellite images pulled from the fake upstream, re-encoded, and checked by PictureCase for content type, format, size and count. Anything not in the table gets the 503 "No live source for the picture". Factbook figure requests fall into that bucket, so old pages show broken images. The need is a new family of sources keyed by a two-letter country code and a figure suffix, not one fixed URL per picture.

The archive has two folders for each kind, a web-sized one and an "-orig" one, and they do not cover the same countries. So I plan to try the web-sized folder first and fall back to the original. Large originals are too big for old clients, so the result is fitted into a box, 300 × 200 for flags and 400 × 400 for maps, keeping the aspect ratio and never enlarging. I prefer this to always fetching the original, because the small file is cheaper and already close to the target. It also beats a per-country table of URLs, since the code maps onto the file name directly.

The edge cases decide the error answers. If both folders answer 404, the picture has a real source that failed, so it should be a 502 that names "figures/af-150.gif" and carries the upstream's "HTTP status 404". A code that is not a country, like "qq", or a suffix other than "-t" or "-150" is not a source at all and stays a 503. Those new messages end with the file name, "No live source for the picture qq-t.gif". I still need to check whether the honest check matches a prefix, or whether the older cases' bare message also changes. Knowing the valid country codes probably needs a list somewhere in the gateway.

In the test fixture I add three files to the fake under the archive's path. Germany gets a 150 × 90 web flag and an 800 × 600 original map only, so its map request must fall back. France gets a 900 × 600 original flag only, so its flag request must fall back too and be scaled. Afghanistan gets nothing.

The tests should pin down that "gm-t.gif" comes back as image/gif at 150 × 90 unscaled, and that "fr-t.gif" comes back at 300 × 200 after the fallback and fit. "gm-150.gif" should come back at 400 × 300, which shows both the second folder and the aspect-preserving fit. They also pin the three error cases: the 502 with the 404 detail for the missing map, and the two 503s that name the file.